The thumbnail grid always lays tiles out five to a row, no matter how wide the view is. A wide window leaves empty space, and a narrow one forces horizontal scrolling. Separately, each page decodes its pictures while it is being filled, which makes paging slow. The grid should fit as many tiles to a row as the view's width allows. It should also show a picture that is already decoded, and it should mark tiles whose picture hasn't arrived yet as loading.

Right now the grid header exposes only a static cellRect(i). It places tile i using the fixed kColumns, and the resize timer sizes the widget the same way. Because the column count is a compile-time constant, a viewer can't adapt the grid to its viewport. I'll add a per-widget column count, defaulting to kColumns. A setter will clamp the value to at least one, re-lay every tile from index 0 and schedule a resize, and it will do nothing if the count is unchanged, so repeated resize events stay cheap. A static helper will derive the column count from a width, and that result is also clamped to at least one so a tiny viewport can't yield zero. cellRect takes an optional columns argument, with kColumns as the default, so existing callers keep the five-wide layout. The paged viewer can watch its scroll viewport's resize events and call the setter.

For the decoding cost, AddItem gains an already-decoded QImage and a waiting flag, both with defaults so current calls still compile. If the tile is waiting, the node shows a placeholder. If a picture is supplied, it is used as is. Otherwise the node falls back to loading from the path. Tests should pin down the one-column floor, the cell positions for a non-default column count, and which of the three display paths AddItem chooses.